Several lines in the storage sources run past the column limit the rest of the code keeps, and one-line function bodies sit on their signature line. The formatter's output and the committed code disagree. Reflow these places so the code matches the agreed format, with no change in behaviour.

In this file, probeDataFile opens the data file, checks the header sum and decodes the header. It refuses an offset below kHeaderSize or one the mapping cannot cover, then decodes the descriptors. Two lines run past the column limit: the signature, and the guard on h.dataOffset with its early return of kInvalidDataFile. The same thing happens elsewhere: the header declaration, decodeDescriptors and the replay lambda in the salvage code, the share-lock checks and the damagedData condition in the open path, and the one-line openError and createFailure bodies. I wrap each one the way the formatter would rather than picking line breaks by hand, so that the next formatting run leaves them alone.

Nothing about behaviour may move. Every condition, return code and argument order has to stay as it is, and the declaration must still match its definition. Because this is only layout, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.